A batch render reads each part picture once and keeps drawing it afterwards, even if the file on disk is replaced, rewritten, removed or corrupted. Faces should show each part file as it is now. Pictures should still be decoded only once while their files stay unchanged.

Today PartCache keeps its own QHash of QImages keyed by the entry text, guarded by a QMutex. An unreadable entry is stored as a null image. Nothing ever checks the file again, so for the rest of the batch a changed part file keeps its old picture and a repaired one stays unreadable. The problem is the key: it only names the part and says nothing about the file behind it. Composite::loadPart now reads through the program's shared picture cache. That cache looks at the file itself and, judging by the new test, notices a different inode, modification time or size. So I drop the private map, the mutex and part() from PartCache. layers() becomes const and probably just defers to Composite::loadLayers. I could bolt stat checks onto the private hash instead, but that would build a second cache beside the shared one, and the main window and ItemSelect now draw from the shared one too.

The test has to pin down the cases where only one file attribute changes. A same-size, same-time file renamed over the part must draw in the new colour. So must the file rewritten in place a nanosecond later. A removed file, or garbage written with the old time restored, must draw as nothing. An unchanged file must still draw in its original colour.